The tool windows (simulation, plots, ring identification, core picker) each size and present themselves in their own way. The simulation window simply resizes to a fixed initial size, which can overflow a small or scaled screen. Opening an already open window only shows, raises and activates it. All tool windows should frame and present themselves the same way and fit the screen. The simulation's current chart should also reflect whether the supply is AC mains.

Right now the SimulationWindow constructor calls resize(kInitialSize) with no regard for the screen it lands on. OpenSimulation looks up an existing direct child of session.home(), creates one if there is none, then calls show, raise and activateWindow. The plots and ring windows repeat that same sequence. The core picker already bounds its size to the screen's available geometry, but it does that with its own inline code. So the behaviour differs from window to window, and only one of them guards against small screens. I want one shared place, in the tool_window_frame header, that sizes a window to fit and brings it forward. I'll call FrameToolWindow(*this, kInitialSize) in the constructor and PresentToolWindow(*window) in OpenSimulation. That is better than copying the core picker's screen()-bounded resize into every window. The helper can also probably handle things like a minimised window in one spot, but I should check what it actually does.

The same batch of work changes ShowCurrents to take the AC-mains flag. So showSimulation must now pass o.inputs.acMains, and the plots window needs the same argument. A test should check two things. First, a window opened on a small available geometry ends up no larger than that geometry. Second, calling OpenSimulation twice reuses the same window and leaves it visible.